Some curve-building code no longer matches the project's automatic formatting. The curve table in the fire-file round-trip test and the `BuildTSquaredFire` declaration in its header are laid out differently from what the formatter now produces. As a result, a format check flags them, and any later edit to these files picks up unrelated whitespace churn. Please bring both places in line with the formatter's output. Nothing about behaviour or the tested curves should change.

In `EveryKindOfCurveReadsBackAsBuilt`, each entry in the `curves` table is a name, a delay and a `build` lambda. Several entries put the whole lambda on one line after the name and delay, for example "t-squared", "t-squared full", "pool" and "pool delayed". Others, such as "furniture", already wrap the lambda onto its own line but keep the body inline. The formatter wants the longer ones broken, with the opening brace on the lambda line, the `return` on its own line and the closing braces after it. The short "semi-universal" entry stays on one line. Meanwhile, the `BuildTSquaredFire` declaration in the header is split across two lines, and the formatter wants it joined onto a single line.

I am treating this as a pure formatting pass, and I will take the formatter's output as it is rather than hand-aligning entries. Hand-aligning would just be undone on the next run. Every lambda body keeps the same arguments and the same capture: `[&]` for "furniture" because it uses `kWoodArmchair`, and `[]` elsewhere. The names, delays and the `std::function<std::optional<InputError>(StandardModule&)>` signature of `build` all stay the same. The "custom" entry, which builds a `CustomFireEntry`, already spans several lines. No new test is needed. What matters is that this test still compiles and passes unchanged, and that running the formatter again leaves both files untouched.